Writing the last-run state file depends on a POSIX-only header, because the process ID is used to name its temporary file. This keeps the file from building on platforms without that header. The temporary name should still be unique enough that two runs ending at the same moment do not collide.

Right now LastRun_Write builds its temporary file name as the path plus the getpid() result plus ".tmp". The getpid() call is the only reason the file includes unistd.h. That header ties the file to POSIX. I could add a platform-specific process-id wrapper, but the name only needs to differ between two programs finishing at once. It does not need to identify the process. So I'll take a tag from Plat_Now() and XOR in a std::random_device draw. The draw goes in a try block, because random_device can throw when no entropy source exists, and in that case the time alone will do. The tag is formatted as eight hex digits.

The existing snprintf length check stays as it is. A long path still makes the function return -1. I should probably confirm that Plat_Now is declared in support/platform.h and returns something that can be truncated to unsigned. A test should check that the final file is written correctly and that no ".tmp" file is left behind afterward.